The bench simulator can only stand in for meters. It has no way to present a weighing scale, so the program's gravimetric side cannot be tried against it. I want an optional scale, set with --scale and --scale-fault, on a line of its own. At startup the simulator should report the scale's device, protocol, line settings and any fault. After each flow point it should say what net mass the scale will settle at. Typing "scale KIND" on standard input should change the scale's fault, and "scale none" should clear it. With --program-dir, the scale's device and protocol should also reach the program's files.

Today `PrintBench` takes only the `Wiring` and lists the ports and meters. `HandleCommand` knows one command, "point K" for K from 1 to 5, and answers anything else that is not empty with "commands: point 1..5". The `ProgramFilesRequest` built in `main` carries the directory, the wiring, the meter count, the device paths and the configure flag, and nothing more. The bench options and the command-line parser are gaining a scale protocol and a scale fault, and `VirtualBench` is gaining `ScaleDevicePath`, `SetScaleFault` and `ScaleSettledKg`. This front end has to surface all of that to the person at the console.

For the startup report I change `PrintBench` to take the whole `SimCommandLine` rather than a growing list of arguments. The fault the user chose lives there, next to the wiring and the protocol. When `cl.bench.scale` is set, I print one line with the scale's device path, the protocol name from `qv::ScaleProtocolName`, and the baud, data bits, parity and stop bits from `qv::DefaultScaleLine`. Parity is appended directly, so I expect it to be a single character; that still needs a check. The fault text is added only when the fault is not `ScaleFault::kNone`. I could ask the bench for `SpokenScaleProtocol` instead, but the fault would still have to come from the command line, so reading both from one place keeps it simple.

A small `PrintScale` gives the settled net mass to three decimals. I call it at startup when a scale is configured, and after every "point K" on a bench with a scale. `SetFlowPoint` now starts a run into the tank on a bench with a scale, so the user sees the figure the program should end up reading. In the command handler I test for a scale with `ScaleDevicePath().empty()`, since the bench reports an empty path when it has none.

For "scale KIND" I read a second word and pass it to `ParseScaleFault`, which needs `<optional>`. The fault is applied only when the word parses and the bench has a scale. Anything else falls through to the hint, which now also lists "scale none|silent|overload|unstable". So an unknown kind, a missing kind, or a scale command on a bench without a scale all get the hint instead of a silent no-op. If the first read fails, `word` stays empty and the "scale" comparison is simply false. A malformed "point" line still only matches the hint, because `word` is "point" and not "scale".

The request for the program files gains the scale's device path and `cl.bench.scale`. `WriteProgramFiles` has to write them into the section "Scale" of comminfo.ini. It should probably leave that section out, or clear it, when the path is empty and the protocol is unset, and that needs a look there.

A test should pin down several things. The startup scale line should appear only with --scale, and the fault suffix only for a real fault. "scale overload" on a bench with a scale should reach `SetScaleFault` and be echoed back. The same command on a bench without a scale, and "scale bogus", should print the new hint. "point 3" should print the settled-mass line only when a scale exists. The program files should receive the scale's path and protocol when both are given.